A user asked to confirm their emergency address at sign-in, who does not confirm it, must be signed out. A user who starts the address update from the application menu and then gives up, or whose verification request fails, must stay signed in. No test of the application menu actions covers this difference, so a change to the verification flow could sign out a menu user, or let an unconfirmed sign-in through, without anyone noticing. I want both paths covered, driven through the real menu actions and dialogs against a verification address that always fails.

The menu actions test already signs in through a helper, ensureSignedIn, and drives the program through the menu actions looked up by action(MenuAction::...). It checks cards and windows with TestSupport::shownWindows. Nothing in it yet touches emergency address verification. The behaviour I want to pin down is about the outcome: the same failed verification has to end in a sign-out when it was required at sign-in, and must not when the user asked for it from the menu.

I write one data-driven test with a boolean column, fromMenu, and two rows. Two separate tests would repeat almost every step. To get the two paths I need configuration values set before signing in, so I use the ConfigPatch helper on the client's current config. I give it one of two flags (at sign-in, or on request), a verification address and an enabled flag. I refer to the keys by their numeric values through a small local enum; what each number means comes from the config definitions, and that mapping still needs a check. The address points at 127.0.0.1 port 1, where nothing listens, so the requests fail at once and the test needs no server. The other tests include the helper as "config_patch.h", so I change them to "support/config_patch.h" to match the other support headers. Where the header file itself lives needs a look.

The test signs out first if a session is left over from an earlier test, so that signing in again really triggers the at-sign-in question. In the sign-in row I wait for exactly one MessageWindow, check that its title is "Address Verification", and click Yes on its buttonBox. In the menu row I trigger UpdateEmergencyAddress. Then the user gives up: after one qWait(0) I click Cancel on any MessageWindow that still has one. I do this as a loop with a null check because the failed request may already have closed the wait. This timing race is the edge case to respect. Clicking blindly on a window that is gone, or failing when none is left, would make the test flaky.

To see whether a sign-out happened from the menu path, I spy on the SignOut action's triggered signal. In the menu row I wait until no MessageWindow is shown, check that the spy is empty, and then sign out by hand. The final check, that the session becomes null, then holds in both rows. In the sign-in row it proves the forced sign-out. This relies on the program signing out through that action. If it signs out some other way, the spy would miss it, so I should confirm that before trusting the empty-spy check.

The test should pin down three things: at sign-in a failed confirmation leaves no session; from the menu the dialogs close and no sign-out is triggered; and neither outcome depends on whether the failure or the cancel arrives first. The new includes cover the rest: the message window, the client and its config container, QDialogButtonBox and QPushButton.